The slip entry screen and the slip correction screen each carry their own copy of the five scrolling goods rows. Each copy has its own code to show and clear the rows, follow the scroll bar, add five empty lines, delete one row's line, clear all lines, and open the narrow unit and tax-class codes from their names. Each also keeps its own line array and totals plumbing. The copies have already drifted apart in naming and small details. I want both screens to share one implementation of the rows, so a fix or change to row behaviour reaches both screens at once and they keep behaving identically.

Right now the entry screen, B_Slip_Main, owns the whole row machinery in its goods-lines file. Line_Of maps a row to VScroll->value() plus the row. Row_Refresh walks the five rows and fills each one from meisai_lines_. When empty_past_last is false it stops at the first missing line; otherwise it blanks the rest through Clear_Row. Set_Scroll changes the maximum and value with scroll_refresh_ held off, so VScroll_Change does not redraw halfway through. Sins_Click, Sclr_S_Click and Sclr_Click handle the three buttons. Unit_Geometry and Tax_Class_Geometry open the code cells. The correction screen, B_Slip_Ment, has the same set under other names, Row_Clear and Rows_Show, plus the same label-click and button connections. Both headers also duplicate Rows, Meisai_Lines(), Terms(), Total_Calc, Show_Totals and Terms_Block, and both pull in the same includes.

The cause is simple duplication. Both screens show the same slip body, but each one derives straight from platform::forms::Screen. I have considered leaving the copies and making them match by hand. That is exactly what has already failed: the names and comments differ, and the field order in the clear routine differs. Keeping the copies means every later fix has to be made twice.

So I am putting a shared base, Slip_Form, between Screen and the two screens. It will own the line array, Rows, the row arrays, the scroll and button handlers, the label clicks, the code-cell geometry and the totals helpers. It will also provide connect_goods_rows to wire them. Each screen keeps only what differs: its goods fields, whose lost-focus handlers write into the line and recalculate. B_Slip_Main::connect_goods_lines will call connect_goods_rows() after wiring its fields. The correction screen already has a member named connect_goods_rows for its field wiring, so I will rename that one to connect_goods_fields to avoid clashing with the base. The file comments need rewording as well: the rows now belong to the slip form, and these files only hold the fields over them.

Some behaviour has to survive the move exactly. Sclr_S_Click only adjusts the scroll when the maximum is above zero, and it steps the value back one when it sits at the maximum, so deleting at the bottom does not leave an empty row in view. Sins_Click raises the maximum by Rows, jumps to it and extends the lines to the last visible row. Sclr_Click resets the lines and the scroll to zero and blanks the totals. A dragged thumb redraws regardless of scroll_refresh_. The early stop in Row_Refresh when empty_past_last is false has to be kept, or scrolling would start blanking rows it currently leaves alone. I still need to compare the correction screen's Rows_Show against that rule before picking one shared version.

Several other pieces have to follow. Total_Calc(row) is still called from In_SU_LostFocus and its neighbours, and In_TANI_GotFocus still needs the geometry. Both now come from the base, so their signatures have to match what these callers use. Terms() probably reads screen-specific fields, so I need to check whether the base reaches them directly or through an override. The slip insert uses Meisai_Lines() and must still find it on the screen. The build_goods_frame layout for the entry screen moves too, along with the includes and forward declarations both headers drop.

Tests should pin down identical behaviour on both screens. Scrolling should show line VScroll plus j in row j. Adding lines should extend by five and move focus to the first code field. Deleting the last line while scrolled to the bottom should pull the view back one. Clear all should return the scroll to zero with empty totals. Clicking a unit or tax-class name should focus its code field.